When the inspection report finds a seed in a data file, it gives the likely time of generation but not how to make the file again. It should also print the exact SOURCE_DATE_EPOCH command that rewrites the file, or at least its random block. That lets a user reproduce what they found.

Today describe_random reports the seed and, when the file's modification time is known, the latest second with that seed at or before it, through likely_generation_time. The generator now probably honours SOURCE_DATE_EPOCH, so a user can pin the clock. The report should hand over a ready command. The line says "this file" when is_valid(found) holds and "its random block" otherwise, since files whose tables are not the generator's only share the random block. For the second, I reuse likely_generation_time when there is a modified time, so the command matches the date already printed. Without one, I fall back to the seed value itself and add a note that any second with the same low 16 bits writes the same random block. The value can be negative when the file's time is earlier than the seed allows, so I format it with %lld after casting to long long.

Tests should pin the exact line for a normal time, for a negative result (modified 100, seed 200 gives -65336), and for the no-time case. The fuzz harness's check of the report's layout also needs the new line between the date and the verdict. It should confirm that the named second reduces to the seed modulo 65536, handling negatives.